Loading a register from saved bytes only works when the bytes-like object is contiguous. A strided view, such as a memoryview taking every other byte, is rejected with the exporter's BufferError even when it holds a valid saved state. Such views should load like any other bytes-like object. A view that claims far more bytes than it really holds, for example one with a zero stride, must still be refused with the usual truncated, bad-magic, version or size message. That refusal has to come before anything of the claimed length is copied or allocated.

Today load_register does all its early checks inline on the whole data span. It checks the header length, the four magic bytes and the version, then reads the qubit count n from the 8 bytes after the version. It refuses n when the remaining bytes cannot hold at least a VOP byte and a degree of index_width(n) bytes per qubit. The binding asks for a PyBUF_SIMPLE buffer, so it never sees a strided view. Accepting strided views means copying them into contiguous memory first. A zero-stride view can report an enormous len while really repeating one run of bytes, so copying blindly could allocate that whole length before load_register gets its chance to refuse.

So I want the header checks available on their own. I am moving them into check_saved_header, which takes the first header bytes and the total size. The binding can then run it through the view on only the first kSavedHeaderSize bytes, using the view's len, before copying. A zero-stride view repeats a run of bytes from its start, and a run shorter than the header fails it. So such a view is refused early with the ordinary message, and there is no special stride logic to maintain. load_register calls the same function on data.first(min(size, kHeaderSize)), so contiguous input keeps exactly the same checks, order and messages. I am publishing the header size as kSavedHeaderSize in the header file and adding a static_assert that it equals the internal kHeaderSize, so the two cannot drift apart.

For edge cases: a size below the header size is refused as a truncated header before head is touched. A head shorter than the header while size is not short can only be a caller bug, so it gets fail rather than refuse. Tests should pin down a few things. A valid state loads through a non-contiguous memoryview. A zero-stride view with a huge len is refused before any copy. Inputs shorter than 13 bytes still report a truncated header. The oversized-n message is unchanged.